The sources and tests are formatted against a wider column limit than the project now wants. Many lines in the acquisition tests, the TWAIN acquisition class, its event interfaces and the DIB section tests run well past the preferred width, so they are awkward to read side by side and in review. Include blocks are also not ordered consistently. All of this code should be brought in line with the project's formatting rules, with long lines wrapped, include order made consistent and short out-of-line function bodies on their own lines. Behaviour must not change at all.

Many lines in this test file and its neighbours were written for a wider column limit. Examples are the `tsv_mem_lock` cast in the DIB section test, the palette ramp loop in the four-bit grey test, the byte comparison in the no-swap test, and the `OnMemXferBuffer` and `OnImageReady` lambda signatures. Each of these is one long line that overruns the width we now want. Nothing is wrong with what these lines do. The problem is only the layout, and it is spread across several files: the acquisition tests, `TAcqTWAIN`, the sink interface with `RaiseImageReady` and `RaiseMemXferBuffer`, and the event typedefs.

I would rather run the formatter over the whole tree with the narrower limit than hand-wrap the worst offenders. Hand-wrapping would leave the tree half on one style, and the next automatic run would churn it all again. A single mechanical pass keeps the change reviewable, because every hunk is a rewrap or an include reorder and nothing else. It also means later changes won't carry unrelated reformatting noise.

The formatter's choices show up in particular spots. A loop or `if` whose body no longer fits gets split, with the body on its own indented line, as in the palette loop and the `++differences` counters. Short statements that still fit, like `if (SourceEnabled()) return true;`, stay on one line. Lambda parameter lists wrap aligned under the opening parenthesis. Long `std::memcmp` and `received.insert` calls break after an argument, not mid-expression. Constructor initialiser lists move to their own line, as for `TAcqTWAIN` and `TBlock`. Out-of-line one-liners such as `GetPhysicalWidth` and `GetPhysicalHeight` get their bodies expanded. In-class short bodies like `~TBlock()` stay on one line.

Includes need attention too. In `AcqTWAIN` the `Fix32` and `FileNames` headers swap so the block is alphabetical. In the DIB section test, `twain/DIBSection.h` moves ahead of the support headers, probably because the formatter treats it as that test's main header. I should check that this reordering doesn't hide a missing include somewhere. A header that only compiled because something else was included before it would now fail to build, and that is worth knowing rather than papering over.

There are two edge cases. One is the wrapped boolean conditions, such as the three-way byte comparison and the `SetOneValue` check in `NegotiateXferMech`. Operator precedence must be untouched there; the breaks fall after `||` and `&&` and change nothing semantically, but I'll read them once. The other is the comment after `bufSize = 3 * minSize + 5;`, which must stay attached to its statement. It should, since that line isn't rewrapped.

No new tests are needed, because nothing observable changes. What should pin this down is that the existing suite still builds and passes exactly as before, including `DIBSectionsCarryPointersIntoTheirBlock`, `StripModeHandsOverEveryStripAndNoImage` and the nested-loop handler test. Running the formatter in check mode over the tree afterwards should report no differences, so the style stays enforced from here on.